The make-sample-game tests do more than that program owns. They open every packed archive themselves and compare each entry byte for byte with the loose sample. That is the catalogue's reading work, and the catalogue tests already scan the packed twin against the loose sample. They also count routes, scenarios and missing Scenarios folders, which ties them to layout details that the blueprint and codec checks already cover. The result is slow, duplicated and brittle. The tests should check only the layout the program writes, its bytes per seed, and its output-folder guard.

Right now the first test, WritesAnInstallationWithEveryBlueprintInPlace, checks several things. It checks that ConsistTemplates.bin and the .make-sample-game marker are present and that Vantor.exe is empty. It then counts files under Assets/Developer/ and Assets/VantorStudios/vantorcore/ with a countWithPrefix helper and looks for an upper-case .BIN. Finally it walks Content/Routes to require exactly three routes, one of them without Scenarios, plus three scenarios and one scenario folder without Scenario.bin. A second test, PackedPutsTheSameFilesIntoArchivesOfTheirProducts, runs the program with --packed. It opens every .ap file through PackedArchive, rebuilds a map of entries, and asserts one broken archive, one unreadable entry, backslashes in some names, more entries than half the files left on disk, and exactly one blueprint that is both loose and packed with different bytes.

The packed test repeats what the catalogue side exists to do: reading archives, normalising backslashes and handling damaged entries. The catalogue tests already scan the packed twin against the loose sample, so this test checks the archive reader a second time from the generator's side. It also pulls the PackedArchive header into a test of a command-line generator. I'll drop it and the include, and point the header comment to test_catalogue for that coverage. Before I do, I still need to confirm that the catalogue test covers the --packed run and its damaged entry well enough. The "(seed 7, packed)" output line is probably the only thing this test asserted that nothing else does.

The route and scenario count is the same kind of overreach. It fixes an exact shape (3, 1, 3, 1) of the stock that the later loop over the stock's blueprints already constrains through pathOf and the XML. Any change to how many routes the sample carries would break this test even though the program still works. I'll remove the count rather than loosen it.

For the two asset prefixes, a count greater than zero only asks whether any key starts with the prefix. FileMap is an ordered map, so lower_bound(prefix) lands on the first key not less than the prefix, and that key starts with the prefix exactly when one exists. That makes countWithPrefix unnecessary, and a short loop over the two prefixes reports which one failed. One edge case is dereferencing the end iterator. The test already requires "Vantor.exe" through files.at, and that key sorts after anything beginning with "Assets/", so lower_bound always finds an element. I'll keep the loop after that check. The upper-case .BIN check stays as it is.

The other install test is being trimmed in the same spirit. It loses the full-snapshot and exact-file-set comparisons, the kill path on timeout (finished now feeds the exit code), and its two separate W:/E: searches, which become one comparison. So the overall direction is consistent: each test checks what its own program promises. The includes for map and set go with the removed code there. Here, I should check whether anything else still uses std::ranges::count_if or the tuple header before tidying includes.

What remains should pin down the following. The layout holds the marker, the templates file and the empty executable. Both asset trees are non-empty, and an upper-case .BIN name exists. Every blueprint of the stock for the seed and size sits at its place, and every .bin round-trips through the codec except the truncated one. The same seed still gives the same bytes, and rerunning over an earlier sample keeps foreign files. These tests stay untouched.